Kept state blocks are to stay eager (not lazily freed) while a simulation call runs, so that reusing them is cheap on hypervisors that trap dirty-page writes. The kernel then counts those kept blocks as used, so the memory figure would understate the room actually available. It should still count them as available.

Today `measured_figure` takes the smaller of the system and cgroup available figures. When either is known, it subtracts `reused_block_bytes()`. That is correct only while every kept block is MADV_FREE'd as it is kept: the kernel lists those pages as reclaimable, so they already count as available. With the new scope behaviour, blocks freed inside a call keep their pages as they are, and the kernel counts them as used. They still give way when a new block needs room, so I add `eager_cached_block_bytes()` to `room` before subtracting the reused bytes. The reused count itself needs no change. `map_block` now notes a block as reused only when the kept block it took was lazy, and an eager block handed out again is already counted as used by the kernel. I use `saturating_add` so that a huge figure cannot wrap.

I apply the adjustment only inside the `room != SIZE_MAX` branch, so an unknown figure stays unknown, and the `testing_reader` bypass is untouched. The two counters are separate snapshots. A block turning lazy between the two reads may briefly be counted twice, which I accept, as the figures are documented as snapshots. The comment above the function has to say which kept pages the kernel counts as reclaimable and which as used. The cache and state-block tests pin the eager accounting across nested scopes.